Several network command sources, including the NIC ring preset and current getters and the IP connection list, plus some tests and host-simulation helpers, do not match the layout the project's formatter produces. Some lines run past the line-length limit, and some wrapping and alignment is inconsistent. Running the formatter on these files therefore produces noise that has nothing to do with the work at hand. The files should be brought to formatter-clean layout with no change in behaviour, so that later diffs show only real edits.

In this file, `NicRingPresetGet::New()` is a single line that is probably too long for the project's line-length limit. `ExecuteInternal` passes `ShowRingParams` a lambda whose two `PnicRingParams` parameters are split across lines, with the body indented from that split. The lambda builds a record from `GetOutputStructure()`. For each prefix, empty and "Max ", it sets RX, RX Mini, RX Jumbo and TX from the preset values. None of that logic is wrong. The only problem is that the layout is not what the formatter emits, so the file keeps showing up as dirty whenever someone formats it.

I would rather let the configured formatter decide the layout than hand-tune it. In this file, `New()` becomes a braced body on several lines. The lambda keeps both parameters on one line after `ShowRingParams(input, output,`, and its body is aligned under it. Hand edits would drift from the tool again. The sibling files get the same treatment in the same pass. These are `NicRingCurrentGet`, `IpConnectionList`, the NIC stats test's counter table and the `kTagNames` array. In some of them, lines get joined rather than split, for example `IpConnectionList::GetOutputSpecInternal`.

I must not touch tokens. The `const std::string prefix` loop, the field names, the comment and the capture mode all stay exactly as they are. Because the change is whitespace only, no new test is needed. The existing ring preset and current tests and the NIC stats test should pass unchanged. A formatting check, if the project runs one, should report these files clean afterwards.